The service command-line tool cannot yet set or show three adjustments that the service panel offers: head angular, first dot and top margin. A technician without the panel has no way to write one of these values to the printer, or to read back the value that is stored. Each should get a write subcommand that takes one value and a read subcommand, as contrast already has. A value the panel would refuse must fail with the panel's own message and send nothing to the printer. Reads must fail cleanly when the printer is in an error state.

Right now the service command table covers contrast write and read, head ID, USB ID and a few others, but nothing for head angular, first dot or top margin. The adjust modules for these panels exist, and their input and read handlers already do the full printer exchange. So the work is mostly wiring each handler into a subcommand that gives the same results the panel does. The tests need to show that the wiring is faithful on output, on the frames sent, and on the EEPROM contents.

I could parse the value to an int in the tool and range-check it there, the way a plain CLI would. I won't. The panels refuse bad input with their own wording, and the wording differs: head angular says "Head angular value is wrong." while first dot and top margin say "A range of input value is -128 to 127." To match that, the raw text goes to each Input type unchanged, through a shared write template, and the handler decides. A read template does the same for reads. A small ValueRead overload set hides the different result shapes. Head angular has a plain optional value, and the other two have a shown struct. On a read, the value is printed whenever one came back, even if the outcome is a failure, because the panel keeps showing it.

For the tests, I'll add usage cases to the existing ServiceUsage suite. A bare command, a write with no value, a write with two values, and a read with an extra argument each get a usage message. One detail matters for the cases: every value is negative, like "-3", "-128" and "-32". A leading dash must be taken as the value and not parsed as an option, and the -32 read case checks that for the read path too.

The round-trip test writes a value and expects the "written properly" line followed by command=value. It checks the stored byte at the right EEPROM cell: 117 holds 0xFD for head angular, 89 holds 0x80 for first dot, 87 holds 0xE0 for top margin. It also checks the exact leading 1B 7C frames in the capture. Head angular sends three frames, and first dot and top margin send two each, all ending in the same closing frame. Anything after them may only be 1B 40. A read afterwards must print the "read properly" line and the same value. This pins the edge values -128 and -3 as well as the byte encoding.

The refusal cases are 4 and -4 for head angular, 200 for first dot, and a non-integer for top margin. Each must exit with status 1, put exactly the panel text on stderr, and print no "=" on stdout. The EEPROM cell must be left as it was and no 1B 7C frame sent. The capture file may not exist at all in that case, so the test treats a missing file as empty.

Finally, a printer put into paper-out through the vprinter status command must make all three reads fail with "Paper out error." and the Get Status hint, and print no value. That follows the existing error-state reporting, though it checks only the exit status and the output, not that reads stop before touching the EEPROM. Other parts of the change, such as the guide picture count and the new step bitmaps for top margin, are panel-side and need no work in these tests.